Asking for a service that was never registered should fail with an error that names the interface and its GUID. This should hold both before any interface factory exists and once one does. As the program's services are split into smaller start-up sets, a missing registration has to be traceable from the message alone.

GetService throws when nothing answers for an interface. There are two ways to get there: start-up has not created any factory yet, or factories exist but nobody registered that interface. I probably need to check both paths. They may report differently, and at least one may leave out which interface was requested. The document and page sets now register only part of the program's services, so a test or tool that reaches a service outside its set gets this error. Without a name, it cannot tell what is missing. I want one message for both cases: "Interface konnte nicht erstellt werden." followed by the interface name and GUID in parentheses. Both failure paths should build it the same way.

The test uses a second interface, IOther, with a fixed GUID, and checks the exact text. It runs twice. The first pass runs before CreateInterfaceFactories. The second runs after it, with IService registered as a singleton, so that a factory holding other entries does not hide the failure. It asserts the exception rather than a null result, and frees the factories at the end so later tests start clean.